I'd like a way to get an animation of a painting being built up, with the areas filling in one by one and the dividing lines appearing, rather than only the finished picture. Right now the picture is always rendered whole. Nothing can draw just some of the areas or lines, and nothing records which area a rectangle or line belongs to. The animation is wanted as an extra command-line output next to the existing ones. Building it must not change how the full picture looks: the finished frame has to match today's output pixel for pixel.

Today the PaintedRows constructor takes a Painting and its PaintingValues and does everything in one place. It clamps the size and leaves an empty picture if either side is zero. It takes the background from the palette's White, and clips each area whose colour lies in Red..Black into `fills`. It rebuilds clamped frames and asks forEachLineRect for the line rectangles in LineColour. It sets `edgePen` to the pen width when `drawEdge` is off. The clipping lambda also drops empty rectangles and pushes straight into the target vector. Once constructed, the rectangles no longer know which area or which side they came from, so an animation cannot pick "the first n areas" or "the lines of area k".

What I need is the ingredients with their identity attached. I'll split the work into a static `partsOf` that returns a `Parts` value. It holds width, height, background, the clipped fills in painting order with a parallel `fillSlots` vector, and lines as `LineRect` carrying slot and `LineSide`. It also carries `edgePen`, which defaults to -1 when the edge band stays. For lines I'll switch to forEachSideRect from LineRects.h, since it reports slot and side for each rectangle, with slot 0 as the canvas frame. I could instead build a trimmed Painting per frame and run the existing constructor. That repeats the clamping and line work for every frame, and it can't separate the sides of one area, so I prefer to compute the parts once and pick from them. I'll pull the clipping lambda apart into `clipped`, which just returns the rectangle, and `nonEmpty`. That way the slot goes with exactly the rectangles that survive.

The original constructor becomes a thin wrapper around `partsOf`. It moves the fills across and strips the slot and side from the lines, so the full picture should stay as it is. That holds only if forEachSideRect yields the same set of rectangles as forEachLineRect. I still need to check that. Their order doesn't matter, because all lines share one colour. A second public constructor takes width, height, background, chosen fills, chosen lines and `edgePen`, so the animation can render any subset. It clamps negative sizes to zero and zeroes both sides when either is zero, like the original guard.

Edge cases: a zero-sized painting returns default Parts, with width 0, no fills and `edgePen` -1. Areas with colours outside Red..Black are skipped without a slot, so `fillSlots` holds the real slot index `i`, not a dense counter. Fills clipped to nothing are dropped together with their slot, so the two vectors stay the same length. The CLI also gains parsing, usage text and a validation step for the animation option, and an animation writer called from writeResults. The Truchet strands move to a rectangle enumerator numbered by strand, probably so they can be animated too, and DrawTruchetStrands has to keep drawing exactly the same pixels.

Tests should pin several things down. Rendering through the new constructor with every part from `partsOf` must match the original constructor for several paintings, including ones that reach past the canvas and ones with `drawEdge` off. `fillSlots` must line up with `fills` and skip out-of-range colours and clipped-away areas. Every line must carry a valid slot and side, and slot 0 must cover the frame. Zero or negative sizes must give an empty picture. DrawTruchetStrands must return the same cycle count and the same bitmap as before for a fixed seed.